Include blocks across the core sources and tests are out of order. Some sit above the core/base headers they should follow, as with core/extract/TextFiles.h, and one file has a stray double blank line. Bring ordering and whitespace into line with the project's formatting style so formatter checks pass and future diffs stay clean.

In SortingDb.cpp the block after its own header starts with core/count/CountingPass.h and core/extract/TextFiles.h, then the core/base headers, then WorkingDatabase.h. That is neither alphabetical nor grouped. The same misplacement of TextFiles.h shows up in Converter, CountingPass and a couple of test files. CountingPass also has Paths.h ahead of Files.h. My guess is that the headers were moved or renamed to new directories and the includes were patched by hand without re-running the formatter. In SortingDb there is also an extra blank line after kValueRowsBatch before Execute.

I'll sort each block alphabetically by full path, keeping the file's own header first and the Qt and system blocks separate. This is what clang-format's include sorting does, and it beats any hand-picked grouping. In one test, a long QVERIFY call around MakeTextPdf gets rewrapped as well. Nothing changes behaviour, so no new test is needed. The check is that the build still compiles and that a formatter dry run reports no changes. That would also expose any header that only compiled because of the old include order.